The FPDF export can leave the riveting machine a file it should not get. If a route stops partway, at a missing rivet attribute or a failed host call, its `$$PATH` line is already written with a member count that the records after it do not match. If nothing gets written, a file holding only the header stays behind. If the file cannot be opened, the run can still report success. Every route in the file should be complete or absent, and a file with no routes should not remain. The engineer should be told when the export stopped early and how many of the picked routes made it into the file.

Today `export_route` prints the `$$PATH` line with `member_count` straight into `fpdf_file` and then calls `write_path_rivets`, which prints each rivet's fields with separate `fprintf` calls. When a rivet lacks an attribute, `write_path_rivets` returns 0 partway through. When a host call fails, it returns the host's code. Either way the route line promises records that are not all there. `export_routes` returns at the first route that does not go on, so the file keeps whatever was written up to that point, including the broken route. If `unhighlight` fails or `select_components` fails, the file holds only `$$HEAD`. When `fopen` gives nullptr, the code returns `error_code`, which may still be 0.

The fix for one route belongs where its records are made. `write_path_rivets` will build the route line and every record in memory and put it into the file only when the whole route fits and succeeded. It reports whether that happened through a new `written` out-parameter. Trying to undo text already in the file, by seeking back or truncating, would depend on the stream and the platform. Building the text first is simpler and cannot leave half a route behind. So `export_route` stops printing `$$PATH` itself and counts the routes that were written whole in `routes_written`. A route left out at a missing attribute returns 0 and the export goes on to the next one, so I log that case, since otherwise it would disappear without a word.

For the file as a whole, `finish_fpdf_file(picked, ended_early)` runs on every way out of the export: an `unhighlight` failure, a route that failed, a normal end, and a failed `select_components`, where I pass 0 as the picked count. If routes were written and the export ended normally, nothing more is needed. If it ended early, the file keeps its whole routes and the engineer sees through `uc1601` how many of the picked routes it holds, with a matching line in the log. If no route was written, I close the file, remove `template_fpdf`, log a `remove` failure if there is one, and tell the engineer there is no rivet file.

The function has to save `error_code` on entry and restore it at the end, so that closing and removing the file never hides the failure that ended the export. It also has to close the file before removing it. I need to check that `close_fpdf_file` copes with being called again later, when the tool run closes the file after the log. `routes_written` is global, and the Back path can open a file again, so I reset it right after each successful open. For the open failure, `errno` is the best reason available. It can be 0, so I fall back to `FILE_NOT_OPENED`, which is 1. That guarantees a failed open never reports success.

One edge case: when every route is left out at missing attributes, no route is written, so the file is removed, but the result stays whatever `error_code` holds, possibly 0. The engineer is still told through the message. The early-end message also reports the picked count, so it reads correctly when only the first few routes are in the file.

Tests should pin down several cases. A route with a missing attribute on a later rivet leaves no `$$PATH` line at all. A host failure on the second of three routes leaves exactly the first route, shows the "1 of 3" message and returns the host's code. A run where no route is written ends with no file on disk. A failed open returns a nonzero result. Going Back to the dialog and exporting again counts routes from zero.